While an upgrade click runs, the window is frozen. One long statement on the server leaves the operator with a window that neither paints nor responds, with no sign of which step is running or for how long. The same happens during the login when the window opens, which can take its whole timeout, and the exit button cannot be used then. The window should keep painting during a run. It should show the current step, the statement number and the seconds spent on it, along with a progress bar. It should refuse to close mid-run. Exit should still work during the opening login. The run itself must send and show exactly what it does without a window.

Today the click actions run synchronously on the GUI thread through `MainWindow::run_action`. The only concession to the operator is that an insertion into `lb_2` forces a repaint. The test `progress_list_repaints_while_an_action_still_runs` pins that down, and `refuses_to_close_while_an_action_runs` checks closing from inside a lambda run by `run_action`. That repaint helps between lines, but not while one statement blocks inside the session. Nothing returns to the event loop until the server answers, so painting, timers and the exit button all stop. The login made on open has the same problem.

Calling `processEvents` from the logic does not help here: there is no place to call it while a database call blocks. So I want the click to run off the GUI thread. The window becomes a view whose calls from the logic are carried over to the GUI thread and wait there, using a blocking queued invoke when the caller is not on the window's thread. Because each view call still happens in order and completes before the logic continues, the transcript should match a windowless run on one thread. The test states that directly: it compares the transcript against `transcript_without_a_window()`, which drives `cb_1_clicked` with a `RecordingView` and a `ScriptedSession`.

To show progress I add a status label `st_status` and a progress bar `hpb_progress`. A timer firing every 250 ms refreshes the elapsed seconds, so each second appears within a quarter of one. A statement unit reads "升级步骤 <step>：第 1/<n> 条语句", with "（已用 1 秒）" appended as time passes. During the login the bar's maximum is 0, which makes it a busy bar, and the label reads "正在连接数据库 ". When the run ends, the label is empty and the bar's value equals its maximum.

Several edge cases follow from moving the work off the GUI thread. Ticking `cbx_proc` mid-run would change what the worker reads, so the box snaps back to the last value the logic showed. Destroying the window while the worker runs must not happen, so the destructor pumps events until the runner stops. Closing during a run is refused. The opening login is different: nothing has changed yet, so exit should end the program outright. That is an injectable program-end hook that defaults to `std::_Exit(0)`, letting the test observe it instead of dying.

The tests need to follow. The opening connect now runs as an action, so `Harness::open` and the button test wait until `action_running()` is false. `kOperatorControls` and the bottom-to-top ordering must include the two new controls. I drop the repaint test and the old close test, since their premise is gone. Their place goes to a `RunHarness` over a `HoldingSession`, using the real `window_click_actions()`, a marker set to the catalogue's final step and no script directory. That click ends quickly in the missing-script and missing-package messages, after the held statement.

The new tests pin down several things about the held first statement of the last step. While it is held, the label shows the unit, then 1 and 2 seconds, within 3000 ms each. `st_status` receives paints, the bar sits at 1 of the step's statement count, and `close()` returns false. After release, the transcript equals the windowless one. A second test holds the connect, checks the busy bar and the connecting text, clicks `cb_2` and expects the program end to be called. The Win32 window gets the same treatment in its own tests.